The "no folder selected" error in this file builds and runs its own message box. Another file is getting a shared OK-only box helper. This check should use it, so the window's simple notices come from one place and keep the same look, caption and modal hook in tests.

CheckFolderSelected returns true when currentDir is non-empty. Otherwise it makes a QMessageBox by hand with no icon, the caption "Error", NoFolderMessage as the text and an Ok button, passes it to RunModal and returns false. The comment already says this box goes through RunModal like the window's other boxes, so one modal hook answers all of them in tests. Beside AskYesNo, a ShowOkBox(owner, text, caption) is being added. It builds the same NoIcon, Ok-only box and runs it through RunModal.

So I replace the hand-built box with ShowOkBox(nullptr, NoFolderMessage, "Error"). The old box had no parent, so nullptr keeps the owner unchanged. Caption and text are now both Latin-1 strings, because the helper uses fromLatin1 for both. After this, QMessageBox is no longer used here and its include can go. The return values stay the same. A test should check that an empty directory still shows one modal with the "Error" caption and returns false, and that a non-empty one shows nothing.